FormatFloat ignores leading '0' placeholders in the integer part of a pattern. "000.#" formats 5 as "5" when it should be "005". Zero-padded display formats should pad the integer part to the number of always-shown digits, including patterns that contain thousands separators.

Right now FormatFloat builds intPart from the value and clears it when it is "0" and the integer pattern has no '0'. After that it inserts commas every three digits if the pattern contains one. Nothing pads the integer part to the width the pattern asks for, so a pattern like "000" prints the same as "#". My plan is to count the digit placeholders in intPattern starting at the first '0'. That count is the minimum number of digits. If intPart is shorter, I prepend zeros before the comma insertion runs, so "#,#00,000" on 5 gives "00,005". Counting only digit placeholders keeps separators from adding to the width.

Edge cases I want covered: "#0" with 0 must still print "0", since the clearing step leaves it in place. "#.##" with 0.5 must still print ".5". A value longer than the padding, like 1234 under "000", must stay untouched. I still need to confirm that the sign is added outside intPart, so that -3 comes out as "-003" and not "0-3". The tests should pin all of these cases.